The reading commands of the data tool (the overview and the due list) gather every row in memory before anything is printed. Then the whole output goes to stdout as one std::string built from per-line conversions. With a large fleet this holds the entire table twice before the first byte appears. The commands should stream instead: print lines as they are produced, in bounded chunks, whatever the number of rows. The TSV/CSV format, quoting and the kOk/kFailed result on stdout failure must stay exactly as they are.

Right now each command builds a std::vector<std::vector<QString>> of rows, converts its QStringList titles into a vector, and calls writeRows. writeRows formats each row through the anonymous line() helper. That helper copies the cells into a QStringList, calls csvLine or tsvLine, converts to std::string, and appends to one big string. Only at the end does it go to std::cout with a flush. So memory grows with the whole output, every cell is copied at least twice, and every line makes its own UTF-8 conversion.

I'll add a small RowsOutput class in the tool's header. Its constructor takes the titles and the csv flag, and writes the titles line only in CSV mode, as today. add() appends straight into a reserved QString through appendCsvLine or appendTsvLine. These append variants of the line formatters probably still need to be added next to csvLine and tsvLine. Once the buffer reaches a fixed block size, add() converts it to UTF-8, writes it out, and clears it with resize(0) so it keeps its capacity. finish() flushes what is left, flushes std::cout, and returns kOk or kFailed from the stream state. A failed write earlier is therefore still reported at the end. I'll keep writeRows as a thin wrapper for callers that already hold their rows. runOverview and runDue then feed RowsOutput directly, and runDue no longer needs <vector>.

Splitting the buffer at a QString boundary is safe for UTF-8. A line never splits a surrogate pair, because flushing happens only after a whole line is appended. Tests should check that the output is byte-identical to today's for TSV and CSV: titles only in CSV, CRLF endings, quoting, and blanks replacing tabs. They should also cover output larger than one block, and an empty row set, which gives just the titles in CSV and nothing in TSV.